Building with GCC 12 produces -Wrestrict warnings wherever a short literal prefix is glued onto a formatted number, as in the mix gain, band gain and frequency label helpers. A similar warning comes from a test and from the simulator's factory unit-info copy. These are false alarms, but they make the build noisy and can fail strict builds. Separately, DelayToSamples is sometimes off by one: a distance of 1.603 m comes out as 448 samples, though it works out to just under that. The build should be warning-free with identical label text, and delay conversion should truncate correctly.

DelayToSamples already does its arithmetic in long double, multiplying by the literal 96, dividing by 343.5L and multiplying by the feet factor. But before truncating it casts the result to double so it can pass through Bounded, which only takes a double. That cast is the bug. A value like 1.603 m works out to 447.99… samples in extended precision, and rounding to the nearest double lands it exactly on 448, so trunc returns 448 instead of 447. I'll make Bounded a template on the real type so the long double goes straight through the NaN check and the clamp to ±1e9, and gets truncated once. isnan and std::clamp both work for long double, and the limit is still an exact literal. While I'm here I'll take the samples-per-millisecond and speed-of-sound figures from sd::SamplesPerMs and sd::SpeedOfSound instead of repeating the literals. I'll copy them into long double locals so every step stays extended. I still need to check that those constants hold the same values the literals did, probably 96 and 343.5.

The label helpers build text as "+" + FormatFixed(...) + "dB". GCC 12 sees the insert at the front of a temporary std::string and raises a bogus -Wrestrict. I could silence it with pragmas, but that spreads compiler-specific noise around the file. Instead I'll add a small helper in the anonymous namespace that reserves space and appends prefix, number and suffix in order. It affects MixGainText's two branches, the Hz branch of FrequencyText and the positive branch of BandGainText. The KHz branch and BandGainText's negative branch start with the number, so they are not affected and stay as they are. The output strings should come out byte-for-byte the same.

Other places need the same treatment. A FilterSection test concatenates "+" in front of a FormatFixed result, so its expectation has to change to avoid the front insert; "6.0 dB" checks the same value. The simulator copies FactoryUnitInfo through a string_view's begin and end, which also trips GCC. I'll make it a char array and copy sizeof minus one bytes, which leaves out the terminator so the EEPROM bytes written stay the same.

For tests, I want DelayToSamples(1.603, 1) to give 447, plus a few values that land exactly on whole samples so the extended-precision path doesn't push them down. The ms unit and the feet path should still match the earlier results. NaN should still map to 0. MixGainText and BandGainText should still give the same strings at zero, positive and negative positions. FrequencyText should still give the same strings below and above 1000 Hz.